The weighted sums kept for a regression hold the upper triangle of X'WX and X'Wy, but not y'Wy. So the total and residual sums of squares cannot be taken from sums as exact as the rest. Each row's design values and y also reach the sums as values of the extended type. Every product therefore carries that type's rounding of each deviation, and among many records, such as a weak term's coefficient over 100,000 rows, this is visible. I want y'Wy kept alongside the other sums to the same precision, and rows taken without that rounding.

Today WideGram holds pairs of Doubles scaled by a power of two, with two layouts. One is a triangle laid out by rows with X'Wy beside each row. The other is power sums 0..2(p-1) with X'Wy kept apart. Include takes the weight, the design values and y as long doubles. IncludePowers takes d as a long double and builds the powers in pairs. split_ keeps four numbers per value, probably the long double cut into a high and a low Double and each of those halved for exact products. Gram and Right read the sums back, and nothing holds y'Wy.

There are two problems. First, a deviation that has already been rounded to the extended type brings that rounding into every product, however exactly the product is then formed. Second, the sums of squares have to come from somewhere less exact than the Gram. The fix at the interface is for callers to hand over each value as an unevaluated pair hi + lo, with y last among the columns + 1 values. Include then takes pointers to the high and low parts. The caller's deviation routine already yields such pairs cheaply, and only falls back to the extended type, with lo of zero, when a deviation overflows a Double. split_ shrinks to two numbers per value, the halves of the high part. The low parts only enter the low-order terms, so they need no split.

For y'Wy, the triangle layout gains one entry at the end, so the triangle holds p(p+3)/2 + 1 entries. In the power layout the extra slot goes after X'Wy in the right-hand arrays, which grow to columns + 1. IncludePowers gets d as dh + dl and an optional y pair. When the lead is 1, u is w y, so u times y gives w y^2 without a separate pass. When the lead is not 1 that identity fails, and the caller has to supply the square through IncludeSquare, given wy and y as a pair. Square() reads the result back through the same unscaling as the other sums. I also keep fused_, so the fused multiply-add check runs once and not for every row, and lastWeight_, the last weight Weigh took, which the non-fused path probably needs for the square's product.

The sum y'Wy must follow the same scale_ and the same rule for holding every row: weights within 1e16 of one another, including the first row's scaling for weights near 1e300. Rows given through powers without y must still be completable through IncludeSquare. The fused and portable paths must agree.

Callers have to change with this. AddRow should fill the pairs from exact decimal deviations, and the fit's sums of squares and refinement should probably read Square where the sums hold every row. A test should pin down several things: y'Wy exact on integer data, the same Square from the fused and non-fused paths, the same result whether the square comes through u y or through IncludeSquare, and the weak coefficient over 100,000 records coming out correct.